The Apply button of the horizontal element table and of the POI table runs the same sequence of steps, but each widget carries its own copy. First it asks before an empty table wipes the road's list. It then reports and selects the first invalid cell, reports and selects the first row the road refuses, saves the road, and warns if the save fails. The structural object table repeats the save-and-warn part. Every copy has to be kept in step by hand. I want one shared Apply flow with the same messages, selections and outcomes for each table.

Today HorizontalElementTableWidget::on_applyButton_clicked takes the Prompter and starts with the empty-table check. If m_model->rowCount() is 0 and the answer is not Yes, it returns. Next it runs checkRows. On failure it shows "Invalid horizontal element on line %1" with row + 1 and selects that single cell. It then calls applyRows; a refused row at 0 or above is reported and selected from column 0 to ColumnCount - 1. Finally it calls applyChanges, shows "Save road failed!" on failure, and emits currentChange either way. The POI widget does the same with its own texts, selects only column 0 on a refused row, and passes a throwaway code to applyRows. The only real differences are three texts, the last column to select, and how the check and build steps are called.

I'll lift the flow into the TableEditWidget base. It gets a small struct with the texts, the refusedLast column, and two std::function callbacks: one fills row and column, the other returns the refused row or -1. The base method returns false when the road was left untouched. I'm choosing callbacks over a virtual interface on the models because the two applyRows signatures differ and the POI one needs the code local. The save-and-warn step becomes its own base method, writeRows, so the structural widget can call it without the checks. The base uses m_table for rowCount and applyChanges, so I need to confirm m_table is the same model each widget's m_model points at.

Behaviour has to stay the same. That includes the space fill character in arg, currentChange still firing after a failed save, and no emit after a declined or rejected Apply. The prompter include and using lines leave the widgets, and the header needs functional. A test should cover each path: declining on an empty table, an invalid cell selected, a refused row selected up to refusedLast, and a failed save that still emits currentChange.